When a socket request is answered very quickly, the call now returns without running the event loop even once. Callers' windows rely on that pass: a shown window, a focus change, a zero-delay timer or a deferred deletion that they posted meanwhile should be handled before the call returns, whatever the reply speed.

In roundTrips the code points each pending request at the wait loop, starts the timeout timer and then loops on exec of the event loop only while nothing is answered, the socket is still open and the wait has not timed out. If the answer has already arrived by the time we get there, the while condition is false at once, exec never runs, and posted events stay queued until some later point. The windows expect that pass to happen inside the call, as it always used to with slower replies.

So when answered() is already true, I queue a quit on the wait loop and exec it once with ExcludeUserInputEvents, the same flag the normal wait uses. The queued quit makes that exec return after a single pass over what is already posted, and the existing while loop then sees answered() and skips. A test against a server that answers immediately should post a zero-delay single-shot timer and a deleteLater on a watched object before execute, then check that the timer ran and the object is gone once execute returns.